When a read or write fails and the user picks Cancel at "Check Connection. Retry or Cancel?", the radio is left in programming mode and the follow-up says nothing about what went wrong. It should name the cause: which block went unanswered and in how many tries, what came back instead (its bytes, an identity or version reply, or an echo), a vanished port, or another device after reconnecting. It should also say whether the radio left programming mode. Separately, a stray or doubled acknowledge can currently be credited to the wrong write frame, so a lost frame is never resent.

Today a cancelled exchange simply stops. The existing test for a block that never comes checks that the last frame sent after Cancel is still a read or write frame, with no end frame after it. The radio therefore stays in programming mode until someone power-cycles it, and the user only knows the link failed, not why. I want Cancel to send the end frame (the single byte 0x45) whenever a radio has actually answered during the exchange. The engine should also keep a LinkFailure record that FailureReason can turn into English or Chinese text, and an EndFrame state telling the user whether the radio has left programming mode.

The failure kinds follow what can really go wrong. NoAnswer carries the block range and try count, giving text like "The radio did not answer block 0x0800-0x083F in 3 tries." WrongAnswer keeps the answer bytes and the frame that went unanswered. That lets it tell apart a corrupt reply, garbage, the radio's identity reply given in place of an acknowledge, a version reply, and our own frame looped back by the cable. PortGone carries the system's reason. OtherDevice covers a retry that finds a different identity on the same path. NoRadio covers a port search that gave up.

The end frame needs care. After a search where the radio answered the handshake but not the identity request, the radio is in programming mode on the configured port, so Cancel must reopen it there and send 0x45. If nothing ever answered, the end frame is pointless, so EndFrame stays NotNeeded and its text is empty. If the port disappeared, nothing may be written into the missing line. The engine should go straight to the question and report Unsendable, with text telling the user to switch the radio off and on, and it should still record that the write was partly done. The identity-area read needs the same Cancel handling.

When a retry meets another device, whether another model or the same model on another band, the exchange must stop after that device's handshake and identity, acknowledge it and send it the end frame. Nothing from the first radio's exchange may reach it: its memory stays the same, it ends up out of programming mode, no ModelError notice is shown, and the document's working record is untouched.

The acknowledge bug is probably in how the engine pairs 0x06 bytes with frames. An extra 0x06, either doubled some milliseconds later or stray before or after the real one, is credited to the next frame. From then on every acknowledge is counted one frame too far, so a later dropped frame looks answered and is never resent. On a line with a clock I can judge an acknowledge by time. The 21-byte frame plus its 1-byte reply takes about 22.9 ms at 9600 baud, so an ack that arrives before the frame could have crossed the line is left over. One that arrives long after, in what should have been a silent window, is not believed either; the frame times out and goes again, and after a silent window a full window is waited out. An unpaced simulator answers faster than the baud rate allows. The identity reply reveals this, and the engine must then fall back to its other rules rather than discard every answer.

The tests should pin down each of these cases: the reason text in both languages, the last frame being 0x45 or not, the radio's programming flag, the EndFrame value, and that a dropped frame is sent exactly twice after each kind of extra ack, with the radio's memory matching. The fake hosts need a lineClock override, and the simulator needs the extra fault kinds, such as StrayAfter with a delay, echo, identity and version replies, and silent handshakes or identity requests.